The fast decomposition's Lanczos eigen-solver always stops at the fixed project-wide restart limit. A caller cannot ask for more restarts on a hard series, or for fewer. A test also cannot cheaply force the non-convergence failure. I want the restart budget to be settable per call, with existing callers keeping today's behaviour unchanged. When the solver fails to converge, the error (text 1402) should report the limit that was actually in force for that call, not the global constant.

Right now LeadingEigenpairs builds a TLagCovarianceOperator and a Spectra SymEigsSolver, then calls compute with LargestAlge and MaxLanczosRestarts. If info() isn't Successful it throws EMathem FastNoConvergence, also carrying MaxLanczosRestarts. The constant is hard-wired in both places, so the only lever is editing it for everyone. The header comment likewise promises failure "within MaxLanczosRestarts".

I'll add a trailing int maxRestarts parameter and use it both for solver.compute and for the FastNoConvergence argument. That way the message always matches the budget that ran. I'm defaulting it to MaxLanczosRestarts in the header declaration rather than adding an overload or a separate setter. An overload would duplicate the validation and solver setup. A default keeps every existing call site, probably including TMathem::DecomposeFast, compiling and behaving exactly as before. It has to go last, after progress, so the default is legal and positional callers are untouched. The header comment should name maxRestarts instead of the constant. While there I'll reflow the signature and constructor init list to the wider line width, which is formatting only. I'm not validating maxRestarts myself. A zero or negative value goes straight to Spectra, so what it does with that still needs a look if callers might pass it.

A test should pin down two things. First, a tiny budget (say 1) on a series that needs more iterations throws EMathem 1402, and its argument equals the value passed. Second, calling without the argument gives the same eigenpairs and the same Restarts count as before. The count checks (1400/1401) must still fire before any solving regardless of maxRestarts.